The member-card test no longer builds. Several headers it includes have been renamed, and the card's navigation methods are now camelCase (next, first, and so on). The test needs to match the current names so the suite compiles and keeps checking the member card behaviour.

This test file pulls in the dialog helper by a relative path into core, "../core/DialogDriver.h". It includes "core/SysVars.h" and "members/ui/FindFrame.h", and in demoClubDay it steps to the next member with card.Next(). Those headers are being renamed to "core/QrxSysteemVar.h" and "members/ui/FraFind.h". TLedenScherm's navigation methods are becoming first, prior, next and last, the same casing TLedenBrowse's are becoming. So the old names stop resolving. The fix is to update the includes and the call, not to add compatibility shims or aliases that would keep two spellings alive. I'm also switching the DialogDriver include to a plain "DialogDriver.h". I should check that the build's include paths find it that way.

SysVars() is still called through the renamed header elsewhere, so any SysVars use in this test should keep compiling. Other uses of the old method names in this file still need a look; Opzeggen stays as it is. No new test is needed. demoClubDay itself pins the behaviour: after next(), the current id differs from the first member's, and cancelling dates that member.